The walls module's command table registers only the wall drawing, editing, cleanup and mesh commands. The drafting helpers are not reachable from the command line: audit, the change text/linetype/layer/color commands, the three break variants, plane surface, distance, offset to current layer, absolute rotate, rotation snap, symbol and block insert, the layer isolate/empty/off/freeze tools, and object-to-layer change. Users who type these VELM commands get nothing. They should be registered under their VELM names so they can be invoked like the existing wall commands.

WallsCommandBindings returns a span over a static constexpr array of CommandBinding entries. Each entry pairs a command name string with a pointer to the handler. Today the array has eighteen entries, from VELMWALL through VELMMESH2D. The handlers come from headers under walls/drawing, walls/editing, walls/dblwall, settings, and a few walls/drafting headers: face_services, grid_mesh, line_cleanup and opening_script. Whatever consumes this span can only dispatch names that appear in it. That is why the drafting utilities cannot be invoked today, even though they probably exist as functions.

The fix is mostly registration. I include the drafting headers that declare the missing handlers. By name these are break_cmds, drawing_aids, drawing_audit, layer_cmds, object_layer_change, property_cmds and symbol_insert. Which handler lives in which header I infer from the names, and I still need to check each declaration. After that I add one binding per command. The user-facing names are fixed: VELMAUDIT, the VELMCHANGE family (T, LT, L, C), VELMBLA, VELMBREAKA, VELMBREAKX, VELMPSURF, VELMDISTANCE, VELMOFFSETCL, VELMROTATEAS, VELMROTSNAP, VELMINS, VELMINB, the four VELMLAYER entries, and VELMOBJECTCL.

Some names differ from their handlers. VELMLAYERDEL maps to CmdLayerEmpty. VELMBLA maps to CmdBreakAlongPath. VELMBREAKX maps to CmdBreakBetween. I keep the command strings users already know and accept that the internal names differ.

I also reflow the table to one binding per line. The old three-per-row layout was already awkward at eighteen entries and would be unreadable at thirty-eight. One entry per line also keeps future additions to single-line edits. I considered a separate drafting binding table, but a second span would need its own registration path in whatever calls WallsCommandBindings. A single table keeps dispatch unchanged.

Prefix overlap is the edge case to watch. VELMCHANGET, VELMCHANGELT, VELMCHANGEL and VELMCHANGEC share a prefix, and so do VELMBREAKA and VELMBREAKX. This is only safe if the lookup does exact string matching. I still need to confirm that the lookup is exact and not prefix-based. The other risk is duplicates. No new name may collide with an existing one here or in any other module's binding table, if several tables are merged. Every handler also needs the same signature the CommandBinding pointer expects. If one does not, constexpr initialization fails at compile time, which at least makes that mismatch loud.

Beyond this table, the new headers must be in the build, and their handlers must be defined and linked. I should check that the build file lists the corresponding sources. A test should walk WallsCommandBindings and assert three things: every one of the thirty-eight names is present, no name appears twice, and no handler pointer is null. It should also spot-check a few mappings, such as VELMLAYERDEL to CmdLayerEmpty and VELMBLA to CmdBreakAlongPath. That pins down the non-obvious pairings against accidental swaps.